The goniometer gauge shows one needle, for the reading, and nothing else. When several aircraft are heard at the same time, the controller cannot see where the others are relative to the station. The dial should also show a thinner needle toward each other caller that is heard, with his callsign just inside the rim at the end of it. A caller that is out of radio range, or whose position cannot be read, should get no needle.

Today the header declares ComputeGauge, which gives the geometry of the single reading's needle and label on the dial. GaugePanel draws that needle and the switch and nothing more, so the panel has no notion of other callers. I want the geometry worked out in the same place and in the same units (twips), as a pure function: a needle from the centre to the rim at a given QDR, and a label box centred on the needle, inset from the rim by about 150 plus half the label's diagonal. With that inset the box stays inside the rim and clear of the ticks on any side, including diagonals, without special cases by angle. The bearing also belongs here. CallerBearing takes a station position Id and the aircraft's latitude, longitude and optional altitude. It returns no value when the distance is at least 10 and beyond the radio horizon, or when parsing fails. It catches exceptions rather than letting a hand-edited Id take the window down.

GaugePanel gets DrawCallers, which takes callsign and QDR pairs, keeps the resulting needles, and fires a new callersChanged notifier only when they differ. The window subscribes to it and repaints. That is why CallerNeedle needs a defaulted equality. The window's paint code then draws the needles under the reading's needle. Tests should pin the needle tip on the rim for 0, 90 and 225 degrees, every label corner inside radius 1350, and one aircraft giving bearing 30 at 35000 ft but none on the ground.